In the expression library window, two things go wrong with the category list. When the list gets keyboard focus with no category chosen, such as by tabbing into it, it quietly makes the first category current. That counts as a choice and sends an expression to the main window, wiping out whatever the user was typing there. Also, clicking the category that is already shown does nothing, so there is no way to show it afresh. The list should react only to real choices, and a click on the current category should show it again.

Right now List1 drives everything through currentRowChanged. That handler calls List1_Click unless m_quietList is set, and m_quietList marks list changes made by code. Qt's list view makes its first row current when it takes focus with no current row. That change looks just like a user's choice, so it calls List1_Click and overwrites the main window's text. The reverse problem comes from the same signal: clicking the row that is already current changes nothing, so no signal fires and the category is not shown again.

For the focus case, I will put an event filter on List1 and catch FocusIn only when currentRow() is below zero. Inside the filter I set m_quietList with a QScopedValueRollback, pass the event on to the list myself, then set the current row back to -1 and swallow the event. I reuse the existing quiet flag rather than adding a separate guard, because it already means "not the user's choice".

For the re-click case, itemClicked fires even when the row does not change. But by the time it fires, currentRowChanged may already have called List1_Click. So I record the current row on MouseButtonPress on the viewport, in a new m_rowAtPress member, and call List1_Click from itemClicked only if the clicked row equals that saved row. That prevents a double call when the click also changes the row. The filter has to be installed on both the list and its viewport, and the method needs declaring in the header.

Tests should cover both cases. Type text into the main window, tab focus into the list, and check that the text is unchanged. Then click the already-shown category and check that the grid goes back to row 1 and the first expression is handed over again.